Only PNG images can be written through the all-or-nothing path today: the write either completes or leaves any earlier file at the target untouched. Other output, such as raw bytes or text, needs the same guarantee, so a failure never leaves a half-written file behind.

Right now write_png_file encodes the image into a buffer. It then opens a temporary file named after the target path plus ".tmp" and the process id, using O_NOFOLLOW and O_CLOEXEC. It pushes the buffer through write_all, closes the file, and renames it over the target. On any error after the temporary file is opened it unlinks that file, and on any error from opening onward it returns the errno reason. None of that after the encoding step is PNG-specific. Copying it for other writers would duplicate the error bookkeeping, and that is exactly the part that is easy to get subtly wrong, such as a close error being masked or the temp file being left behind.

So I am splitting the tail out into write_file_completely, which takes a path, a const void* buffer and a size. write_png_file keeps its encoding and its "cannot be encoded as PNG" failure, then delegates. Because the public signature takes void*, write_all needs the pointer cast to const unsigned char*. The header gets a declaration and <cstddef> for size_t. I probably need to check whether a zero-size write is fine through write_all. Tests should confirm that a successful write gives exact byte contents, and that a failure leaves the prior file intact and no .tmp file remaining.